Two tests fake a full disk by capping how large the process may make a file and by ignoring the SIGXFSZ signal. Each does this by hand, and the two copies are nearly the same. This setup should live in one place in the shared test support, so new tests can use it without copying it again.

Today the recording test and the download test each save the RLIMIT_FSIZE limit with getrlimit. Each sets SIGXFSZ to SIG_IGN, so a write past the cap fails with "File too large" instead of killing the process. Each then lowers rlim_cur, runs its step, and restores the limit and the old handler. The recording test caps at `before + 30`, and the download test caps at 200. That is repeated, fiddly code, and a slip in either copy could leave the cap in place for the tests that follow. The temp-folder support already holds UnwritableFolder for a similar "hostile filesystem" case, so I am adding a helper beside it that takes the byte cap and a callable.

A callable is the right shape here, not an RAII guard. Both call sites are short blocks, and the lambda makes the limited region easy to see. Only rlim_cur changes; rlim_max stays as it was.

The order matters: ignore the signal before lowering the limit, and restore the limit before restoring the handler, so no write meets a live SIGXFSZ. One gap remains: if act throws, the restore is skipped. That is acceptable for gtest assertions, which do not throw, but it still needs a look.

Both call sites drop their csignal and sys/resource.h includes. The header gains a functional include and a comment that explains the behaviour. The existing assertions that check for "File too large" already cover the helper.